The format table's round-trip test writes generated designs with each writer and reads them back, comparing only stitch events. That is not enough for the new writers. Some formats can only express a short jump inside a colour block as a stitch, which breaks the comparison even when the writer is right. Real designs are never put through the writers at all. For every writer whose format stores colours, I want real designs to read back with the same needle positions and the same number of blocks. I also want HUS output shown to actually be compressed.

Today `EveryWriterReadsBackWithItsOwnReader` builds designs with the pattern generator. It writes each one with `convert::write_pattern`, reads it back with the row's own reader, and compares a list of the positions of `kStitch` events on both sides. That equality is too strict for formats whose `limits.shortest_jump` says small moves can only be written as stitches. A short jump inside a block comes back as a stitch, and the lists differ. That is a faithful encoding, not a loss. So I need the comparison to describe where the needle goes down as the format can say it, not as the event list literally spells it.

I'll pull the comparison out into a free function, `sewn`, that takes the format and a flag for whether the pattern is the one written or the one read back. On the read-back side it collects stitch positions as before. On the written side it also counts a jump as a stitch position when three things hold: it actually moves, it stays within `shortest_jump` on both axes, and it falls inside a block. I track "inside a block" as false at the start and after each colour change, and true after the first stitch or trim. A jump that leads to where a block starts stays a jump, which is what writers probably do for the first move of a block. I could instead make each writer emit real jumps or special-case formats by name, but the table already carries the limit. Keying off it keeps one rule for every row.

Generated designs don't cover what real files contain. So I'll add `RealDesignsReadBackFromEveryWriter`. It walks the real designs directory from `real_designs_dir()`, skipping the `reference` subfolder, and skips the whole test if the directory is missing. It recognises each file's kind and keeps only sources with a reader in the `kOther` family, probably so that only trusted native readers supply the input. It reads each one with `formats::read_pattern`. Then it writes the design with every writable row that has a reader, a writer and `limits.colours`, and reads it back.

Edge cases shape the checks. A real design may have stitches longer than `longest_stitch`, and the writer splits those into several records. So I compare `sewn` only when the longest stitch delta fits. The block count is checked either way. A format without stops records each stop as a colour change to the same thread, as the HUS writer's `records_of` does, so the expected block count is the source's count plus its stops in that case.

For HUS I also want proof the compressor is used. The header's bytes 4 to 6, read little-endian, give the record count. The plain sections would be one byte each for attribute, x and y per record, so the image must be smaller than three times that count. I only check this for designs with more than 100 events, where the fixed header no longer dominates. The test expects more than 100 write-and-read pairs to have been tried, so a silently empty directory or a broken filter fails instead of passing.

This file needs `formats/pattern_read.hpp` for `read_pattern`, and `support/reference_design.hpp` probably supplies `real_designs_dir` and `read_bytes`. The writers themselves live elsewhere. The compressor gets its own round-trip cases in the Viking tests, so here I only pin the end-to-end behaviour: same needle positions, same blocks, and a compressed HUS image.